The 401 "device is not signed in" reply is built in two separate places: once in the PBX server code and once in the office API routes. The copies could drift apart in status, code, detail text or the WWW-Authenticate header. We want a single shared definition that every route uses, so clients always get an identical 401.

Right now the server source has an anonymous-namespace notAuthorised() that calls PbxServer::problem(401, "unauthorized", "This device is not signed in.") and sets WWW-Authenticate: Bearer. The office API file has a second, identical free function with the same name. It returns that 401 when authorisedDevice() finds no device, and also when the "me" route can't look up the device. Keeping two copies in sync by hand is the whole problem.

Since problem() is already a public static on PbxServer, I'll add notAuthorised() next to it. It becomes a static member declared in the header with a short comment and defined after answer(), calling problem() directly. Both anonymous-namespace copies go away, and the office API's two call sites become PbxServer::notAuthorised(). Nothing about the reply changes, and that is what a test should pin down: an unauthenticated request and a "me" request for an unknown device both get status 401, code "unauthorized", that exact detail text, and the Bearer challenge header.